The console's host interface carries only pictures and log messages. A program's sound has nowhere to go, and the program cannot read the controller, so games that play audio or need input cannot run properly. The desktop side should receive each field's sound and supply the controls for port 0.

Today Host derives from Log and has one pure virtual, field(), which the machine calls once per vertical blank. That lets a desktop front end show pictures and messages. It offers nothing for audio going out and nothing for controls coming in. The machine is gaining an IOP that fills a buffer of 48,000 Hz stereo frames each field, and a pad controller. Both need a path to the host. I'm adding two virtuals. One is sound(), which takes a span of interleaved left-then-right int16 samples and is called after field(). The other is controllerInput(), which returns pad::Input for port 0 and is sampled at each blank.

I'm making both non-pure with empty defaults rather than pure. That way existing hosts, such as the test RecordingConsole that only counts fields, keep compiling with no stubs. The header now needs <span> and the controller header. In Machine::vblank, setInput should happen before the IOP plays the field, and sound() should come after field(). A test should pin down that ordering and that each call gets exactly one field's worth of samples.